The CUD import engine falls back to the program's current workgroup whenever its options carry no workgroup. Callers that supply their own workgroup, such as the command-line import, can then have the import run silently against the wrong workgroup. The engine should use exactly the workgroup it is given. The multi-select import window must keep importing into the program's workgroup as it does today.

Today TVelImportCud::idwgid() returns m_options.IDWGID when it is positive and otherwise falls back to TorUtil::workgroupId(). That hidden default is convenient for the window, but other callers may end up on the global workgroup without noticing. I want the engine to return m_options.IDWGID as is. Each caller then chooses its workgroup. I could keep the fallback and have the CLI always set a value, but that still leaves a silent default inside the engine, so I prefer to move the default to the callers.

The TfmVelImpMultiSelect constructor copies the options into m_import and already fills anno from store.year() when anno is not positive. I add the same check for IDWGID there, with the same <= 0 test the engine used, and I include TorUUtil.h. A test should check that the engine no longer substitutes the program's workgroup when IDWGID is zero, and that the window still ends up using TorUtil::workgroupId() when no workgroup is passed in. Any other users of TVelImportCud still need a look, in case they relied on the fallback.